Playback takes a noticeable moment to begin after a stream is created, because the PulseAudio server waits until a large amount of audio is buffered before starting. Sound should start sooner while keeping the large one-second buffer and the infrequent refills.

The sink asks PulseAudio for a one-second target length (kTargetLatency) and a 400 ms minimum request (kRefill). It leaves prebuf at -1, so the server chooses it. With these values the server picks tlength minus minreq, which is 600 ms. The stream therefore stays silent until 600 ms of audio has been written, and that is the start delay users notice. The fix is to set prebuf myself to a small start threshold of 200 ms, converted with pa_usec_to_bytes on kSpec like tlength and minreq. Shrinking tlength or minreq would also lower the server's choice, but it would undo the deliberate large buffer and the rare refills that the static_assert protects. Starting the stream by hand with a trigger call would work too, but it adds control flow for something a buffer attribute already expresses.

The value has to stay well below tlength, which it does. prebuf probably also sets how much must refill before playback resumes after an underrun. A smaller value means a faster restart but a thinner cushion right after it. The comment above these constants says the reported position comes from the server's latency, which suggests position reporting is unaffected, but I should confirm that. A test should check that playback starts after roughly 200 ms of data rather than 600 ms. It should also check that the buffer attributes the server actually grants keep the larger tlength and minreq.